When the process exits while a trace request is still warming up or collecting, the profiler handler drops the trace without saying so: its temporary file disappears and the user gets no word of which trace went missing. Worse, if a collection is under way and a client's stop call is slow or never returns, stopping the handler's threads at exit can block forever. At exit, a collection under way should get a bounded wait. If it finishes in time it is written; otherwise a WARNING names the trace path and the exit goes on. Unfinished traces should be named the same way.

Today stopThreads sets the stop flag, wakes the threads, takes pendingMutex_ with a plain lock_guard, moves out the loop and memory threads and joins each one. A thread is detached only when the stop runs on that thread itself. There is no deadline anywhere. If a client's stop() hangs while a collection is being finished, or a memory profile keeps the mutex, the join or the lock can wait for good, and at process exit that turns into a hang. The existing test for a request stopped while warming up or collecting only checks that no file is left and that the state stays put. Nothing tells the user that a trace they asked for was lost.

So I am splitting the stop into two kinds. stopThreads will mean "stop before now plus an exit wait". The destructor will stop with no deadline, and it must also wait for a collection an earlier stop let go, because that collection still uses the handler. Locking under a deadline is a try_lock loop with short sleeps, and joining gets a deadline too. When the deadline passes, the threads are abandoned instead of joined. I prefer this to detaching every thread at once, because a collection that is about to end still gets its chance to be written, and in a normal exit the wait costs almost nothing. Whatever is not written gets a WARNING of the form "Trace not written to '<path>': the process exited during its warm-up" or "during its collection". The trace-file layer has its own exit wording for a file that is still being written.

For the existing test, I add a `when` column to each row and clear the log per row. Then I expect exactly one WARNING naming tracePath("trace") with that row's phrase. This pins the message text, because users will grep for it.

The new test needs a client whose stop() I can hold. GatedStopClient records that stopping has begun, then waits on a condition variable until the test opens the gate. That needs condition_variable, so the include goes in. openWhen waits through the fixture's eventually(), which gives up after five seconds, and opens the gate either way. That way a broken stop shows up as a failed openedInTime expectation instead of a test that never ends. The test schedules a one-iteration trace, steps past it, and waits until the client is stopping. A gate thread then opens the gate under one of two conditions. In the "ends within the wait" case it opens once the log shows "Exited activity profiling loop", which tells me the stop is under way and the collection can then finish inside the wait. In the "outlasts" case it opens only after stopThreads has returned. Since the collection is still in the client when the loop leaves, it probably runs apart from the loop thread; that still needs a look.

The assertions have to hold up on a slow machine. In the first case the trace may be written, or, if the wait ran out first, named. So I assert written or named, and for a written trace I check one file holding "traceEvents". In the outlast case it must be named and not written, and no file may remain.

Cleanup matters. Resetting handler_ runs the unbounded destructor path, which waits for the collection the stop let go before the stack-local client goes out of scope. Only after that do I unregister the client and remove the trace file for the next row.